Before DOWNLOAD erases the controller, the pre-download check looks at the working files on disk. It should look at the tables the download will actually send. If the two differ, the user is warned about the wrong program or is not warned at all. The confirmation prompt should check exactly what will reach the controller.

Today confirmDownload builds its own qmv::ProgramFile. It loops n from 1 to qmv::ProgramCount, calls qmv::readWorkingFile for each, and copies the bell table and any schedule into that file. Then it runs qmv::check::findings on the result. If any working file can't be read, it returns true and leaves the reporting to the download window. The trouble is that downloadClicked writes program 3's working file only when !pgmSaved. So what the check reads from disk may not be the set of tables the download will send. I'd rather the check and the download share one source. tablesShown probably already gathers the tables the download takes, so I'll use it. Re-reading the working files inside the check again would keep the two paths apart.

confirmDownload will take a const qmv::ProgramFile and only run the findings and the prompt. In downloadClicked I call tablesShown and confirm only when it returns a value. If it returns nothing, I skip the prompt and emit downloadRequested, because the download reports a table it can't read itself. That matches the old early return of true. tablesShown still needs a check that it returns an optional and mirrors what the download reads. A test should show that findings in the tables being sent trigger the prompt, that declining stops downloadRequested, and that an unreadable table goes straight on to download.